The speed page's label for the current playback speed ("1.0倍", "2.0倍", or the slider value followed by "倍") is hard-coded in Chinese. It never changes with the interface language, so other locales show it untranslated. It should go through Qt's translation system under a stable context, the way the other UI strings are being moved.

SpeedPage::SpeedLabelText turns the slider's text into a label. It special-cases "1.00" and "2.00" to read "1.0倍" and "2.0倍". Any other value gets the raw slider text with "倍" appended. All three strings are QStringLiteral, so lupdate never picks them up and no loaded translator can replace them. The fix is to route each literal through QCoreApplication::translate with the context "SpeedPage", which also means including QCoreApplication. SpeedPage is probably a QObject and could use tr(), but SpeedLabelText is a static-style helper, and the sibling VolumePage::VolumeLabelText makes the same switch to QCoreApplication::translate with an explicit context. Keeping the same form keeps the contexts predictable for translators.

The general case still builds the label by concatenation: the numeric text first, then a translated suffix. That bakes in the word order, and a placeholder string such as "%1x" would be better for some languages. I'm leaving the existing structure alone for now, to match VolumePage. The "1.00"/"2.00" comparisons work on the slider text, not on translated text, so they behave as before. A test should check that with no translator installed the output is still "1.0倍", "2.0倍" and, for example, "1.50倍". It should also check that an installed translator for the "SpeedPage" context changes the suffix.